When the program dies mid-recording, the sound spool stays behind but is useless. The timing notes that tie each buffer of sound to the clock live only in memory. So a later run cannot line the sound up with the frames it recovers, or even tell how much of the spool was written in full. I want the sound recorder to keep its notes on disk alongside the spool, with a check on each buffer's bytes. It should also be able to take up an unfinished recording from those two files, so that recovering a crashed recording keeps its sound in sync.

Today startSoundRecording takes the device and a spool, and onSoundBufferDone appends each returned buffer's bytes to the spool. While still recording, it pushes a note of the device clock and the sample count (bytesAppended / 2) into recorder.notes, in memory. Buffers handed back during a stop get no note, because their completion tells nothing about when the sound was captured. If the process ends, the spool file is all that remains. Nothing on disk says which clock reading goes with which sample, or whether the tail of the spool is whole.

The fix is an optional second file. It is passed to startSoundRecording and defaults to null, so existing callers and tests keep purely in-memory behaviour. When the file is present I write the magic from the notes-file module first, and a failed write fails the start. After each appended buffer I write one encoded note holding the clock, a flag for whether it was taken while recording, the sample count after the append, and a crc32 of the buffer's bytes. The note goes out after the sound it describes, so a note on disk always vouches for bytes already in the spool. The encoding, sizes and the reader, soundReadNotes, stay in the notes-file module rather than being duplicated here.

There is one subtle case with stop buffers. They still carry no in-memory note, but if they hold bytes, those bytes are in the spool. A reader checking the spool against crcs needs to account for them. So I write a note whenever the recorder is recording or the buffer has bytes, and mark stop buffers with the flag set to 0. Only recording-time notes go into recorder.notes. I take the clock reading once and use it for both. When bytes is 0, crc32 gets a null pointer with length 0, which zlib accepts as the initial value. A failed note write turns ok to 0, just as a failed append does.

For recovery, soundOpenRecorded reads the notes against the spool and rewinds the spool. It then closes whatever the recorder held and drops the device. It wraps the spool in a FilePrefix of the vouched byte count, so any unverified tail is invisible. It restores bytesAppended and the notes, and leaves the recorder in the same state as a finished stop (stopping 1, sealed 0), so soundReadyForOutput and soundSpoolFile work unchanged. The notes handle is only read, not kept. A null spool, a bad notes file or a failed seek return 0 without touching the recorder.

Other pieces need the new file too. soundFlush flushes both files and reports success when neither is open. soundDuplicateFiles appends second handles on both, skipping nulls and reporting failure if an open file cannot be duplicated. This is probably so the caller can keep them alive or inspect them, as spoolDuplicateFiles does for frames. closeSoundSpool now also closes the notes file. The header comment must stop saying closing deletes the spool, since both files stay on disk for a later run. The header also gains kSoundNotesName. The dialog's recovery offering and the frame spool's index file are the matching halves elsewhere.

Tests should check that the magic write failing fails the start. They should check that each buffer yields exactly one note on disk, including stop buffers with bytes, and none for empty stop buffers. They should check that the crcs match the appended bytes. Finally, they should check that soundOpenRecorded limits the spool to the vouched length, rebuilds the same in-memory notes as the original run, and returns 0 on a garbage notes file while leaving the recorder as it was.